The OEE benchmark seeds status-time slots and counts using raw indexes like 0, 2, 11 and 5. These are hard to read and can quietly drift from the real slot layout. Rewrite the benchmark setup to use the named status slots, as the OEE calculation and counter code now do.

The benchmark builds a TSVCountersClass and fills sc.STData.times at indexes 0, 2, 11, 4, 5, 6 and 8, plus counts[5]. It then runs the OEE calc in a loop. The production code in TStatusClassTool, TSVCountersClass::Recalc and TMesOEE::calc now refers to slots by name, such as slotPP, slotPZ, slotPZpn, slotPN, slotAW, slotEp and slotUSpn. The benchmark is the odd one out. To keep the same inputs, I map each literal to its name using the correspondence in calc: 0 is PP, 2 is PZ, 11 is PZpn, 4 is PN and 5 is AW. 6 is slotEp, because GetName's old `nr >= 6` check became `nr >= slotEp`.

Index 8 is the tricky one. Nothing in the OEE or counter code ties 8 to a name. I believe it is slotNz, but I still need to check the enum before I commit to it. counts[5] becomes counts[slotAW]. The CData arrays at index 0 are a separate structure, so I leave them as they are. This should be behaviour-neutral. A quick check that the benchmark compiles and produces the same timing workload is enough.